When a value is not known yet, the interface shows a placeholder made of dashes, such as "--°", where a number like a temperature will appear. In a thin system font at large sizes, these hyphens sit low, near the middle of the lowercase letters, and not level with where the digits will stand. The placeholder looks dropped and jumps when the real number arrives. The dashes in such a placeholder should sit at the vertical middle of the figures. Real text must keep the font's own hyphen, so a negative reading like "-3°" still looks right.

Today, text goes through the renderer with the font's own glyphs and no special handling. A hyphen is drawn where the type designer put it. In most fonts that is about halfway up the x-height, which is clearly lower than the middle of a lining figure. For "--°" in a thin 46-point system font, the two dashes therefore float below the centre line that a "0" or "3" would occupy. When the placeholder is replaced by the reading, the eye sees the row shift.

The fix belongs in text rendering, not in each view that shows a placeholder. Callers just write Text("--°") and should not need to know about glyph metrics. The hard part is knowing when a run of hyphens stands for a number. The rule I want is narrow: a line that contains neither letters nor figures is a placeholder, and its dashes are raised to the figures' middle. A line with even one letter or digit keeps the font's hyphen untouched. That rule protects "-3°", where the hyphen is a real minus on a real number. It also protects ordinary prose with hyphens in it. A broader rule, such as "any hyphen next to a degree sign", would move the minus of a negative temperature. That would be wrong and would make "-3°" look different from "−3" elsewhere.

Edge cases to keep in mind: a line of only punctuation and symbols (dashes plus "°" or "%") counts as a placeholder. An empty line has nothing to move. Multiline text should probably be judged line by line, not as a whole string. The centre to aim at should come from the font's figure metrics at the current weight and size, so it holds for thin as well as bold weights.

I should write the test at the rendering level, with real packaged fonts, because the bug is only visible in pixels. I render "0" in the thin 46-point font on a 60×70 canvas at scale 1. I take the middle of its inked rows as the figures' centre. Then I render "--°" and "-3°" on a 140×70 canvas. In each, I find the first inked column and measure the middle of the inked rows across the next ten columns, which covers the first hyphen. For "--°" that middle must be within one pixel of the figures' middle. For "-3°" it must sit more than 1.5 pixels lower (a larger y), which proves the font's hyphen is kept there. A small helper lambda returns the middle between two columns, or a negative value when nothing is inked. That lets me scan for the first column with ink. The inking threshold is alpha above 128, as the other text test in this file already uses.

Both images are drawn with the same font, colour and vertical canvas height. Text is centred the same way in both, so the comparisons across images hold. The tolerances are tight enough to catch the current low hyphen and loose enough for antialiasing differences.

While in this file, I also rewrap the longer renderImage calls and realign a comment so the file follows the project's formatter. Those edits change no assertions. Other parts of the project should be checked for hand-placed offsets that nudge placeholder dashes, because those would now double the correction.